Two separate X error traps exist, one in the surface code and one in the GL driver. They behave differently: only the surface one limits itself to its own display and passes other displays' errors on. Nesting one inside the other could misreport errors. I want a single trap with one behaviour that every X11 driver uses.

Right now the surface namespace declares its own ErrorTrap. Its implementation keeps process-wide state: the trapped display, the first error code, and the handler that was installed before any trap. Its handler records errors only for the trapped display and forwards the rest. The GL driver has a second, inline ErrorTrap with a static error_ that catches every error from any display and exposes ok() rather than failed(). Xlib has only one error handler, so the two traps work against each other when one is set inside the other. For example, a GL trap set inside a surface trap swallows errors that belong to other displays. I am moving the surface version, which is the more careful one, into a shared header under velmarin::x11. The surface header keeps the name through a using declaration, so its callers stay unchanged.

In the GL driver each ok() check becomes a negated failed(). That driver now forwards errors from other displays to the previous handler, which is a change in behaviour worth keeping in mind. Tests should cover nesting across both users, with the outer trap's error restored after the inner one ends. They should also check that a vanished window makes swap_buffers and make_current return false instead of exiting.